When the program is installed somewhere the user cannot write to, such as under /usr, users have nowhere to put their own language files. Only the shipped Languages folder is read. Language files a user keeps in their own data folder should be found too, both when the language texts are applied and when the language list is built, so users can add or override translations without write access to the program folder.

In this file, languageFilePath resolves a language name through a local languageFolder helper: ProgramFolder() plus "Languages/". It first rejects anything isPlainFileName refuses (empty, ".", "..", a slash, a backslash or a NUL) and then returns the path only if it is an existing file. The options form keeps its own copy of languageFolder and checks only that the name is not empty, not that it is a plain name. The rule therefore lives in two places, and both look only in the program folder. I am moving this to a shared userdata module. Its languageFile looks in the user's Languages folder under the XDG data home first, then in the program folder's, and keeps the plain-name check so a name still cannot reach outside either folder. languageFilePath then simply delegates to it, and the local helpers go away.

The form switches to languageFile and to languageFileNames, which merges both folders, lists each name once and sorts without regard to case. Tests should pin down several things: the user's file wins over a shipped file of the same name; a name found only in the user folder resolves; names like "..", "a/b" or an empty string return ""; and a name that neither folder has returns "".